The analysis worker loads the known-senders list ("femail.dat") once when it starts. When it learns a sender, it patches the new record and count into the file using its own in-memory count. Meanwhile a window or qgctl may add or remove known senders in the same file. The worker can then overwrite or misplace their entries, and it never notices their changes, so a sender whitelisted while it runs does not count until a restart. Learning should preserve other writers' edits, and the worker should pick up external changes before it decides on the next box.

Today learnAddress pushes the entry onto addresses_ and computes the count from addresses_.size(). It then patches the record at an offset derived from that count, followed by the count word, through scrambledPatch. If the file is missing, it writes the whole list instead. All of this assumes the file still matches what this worker loaded. If qgctl added two entries in the meantime, the worker writes its record over one of them and sets a count that drops the other. A removal leaves the offsets shifted. The patch order protects against interruption, but not against a second writer. The fallback for a missing file rewrites the list from memory, and that would also undo other writers' edits.

I'll route learning through addKnownSender, which reads the file, appends and writes within one hold. It returns the resulting payload, and I adopt that payload as addresses_ for both Added and AlreadyListed. Every other outcome maps to NotWritten. Building something worker-local would only repeat the race, because qgctl's add path needs the same operation. For picking up changes, I keep addressPayload_, the bytes addresses_ was decoded from. A new refreshAddresses reads the stored payload and re-decodes only when it differs, so an unchanged file costs a read and a compare. A missing or unreadable file leaves the list alone. load and setAddresses have to fill addressPayload_ as well, or the first refresh always looks like a change. The header comment about exclusive opens becomes stale. The worker then has to call refreshAddresses before each box, which is probably in the worker's own code.

The test runs the worker learning from OutEmail.dat while the test thread adds entries and removes every third one. The final sorted address set must equal both sides' entries exactly. A white entry added afterwards must make the next box come out not-spam.